Several user-visible Japanese messages write the same word in different widths. The status line after a failed receive reads "「ﾌｧｲﾙ受信」ｴﾗｰ  ： ファイル …", mixing half-width and full-width "file" in one sentence. Port-number errors say "ポート番号" while the line-setting note beside them uses "ﾃﾞｰﾀ長" and "ﾊﾟﾘﾃｨｰ". That note also calls the hardware "装置" where "デバイス" is wanted. Users see these side by side in the status line and monitor, so the wording should be uniform: the same terms, in the same forms, across port, file, cancel and font messages.

Today toPortNumber throws errors whose text starts with full-width "ポート番号", both for a whole number that does not fit ("は使用できません。") and for text that is not a number ("は数値ではありません。"). settingsNotTakenText builds its field list from half-width labels such as "ﾃﾞｰﾀ長", "ﾊﾟﾘﾃｨｰ" and "ｽﾄｯﾌﾟﾋﾞｯﾄ", then appends " を装置が受け付けませんでした". Shown together in panel 1, the two styles clash. The fix is to edit the literals where they are built: "ﾎﾟｰﾄ番号" in both toPortNumber branches, "ﾊﾝﾄﾞｼｪｲｸ" in toHandshakeCode, and "デバイス" in place of "装置" in the settings note. The same pass covers the other messages that mix widths, namely cancel, file, font and the monitor's note about dropped received data.

I am not going to convert every full-width katakana run. Phrases like "通信モニター" and "（ディレクトリです）" stay as they are. "デバイス" itself is full-width, so this is a choice made term by term, not a blanket width conversion. A mechanical conversion would touch text that should not change.

This test file compares exact strings, so its expectations must move with the sources. The notNumber and outOfRange helpers in portTextIsChecked_data cover letters, empty text and out-of-range numbers, and they need the new "ﾎﾟｰﾄ番号" prefix. The "7 bits, even parity" rows in lineSettingsNotTakenAreSaid_data and reconnectsWhenDeviceReturns_data need the new ending. The reconnect row joins "COM1 に再接続しました" and the settings note with two spaces, so only the tail changes there. The "everything taken" row ("通信接続中") stays as it is. The status-text, dialog, terminal and receive-file tests need the same matching updates.